Today, passing byte-order or compression choices on the command line permanently rewrites the user's stored settings under the shared registry key, changing every later run and the settings dialog too. Options given for one run should apply to that run only. The stored settings should be replaced only when the user asks for it with --save-settings.

Right now PrepareJob calls StoreUserSettings(options.settings), which writes every set choice into the plug-in subkey under kStateKeyPath. That is the same key every request names. So a one-off --compression becomes the default for all future runs without the user asking for it. The cause is that the host has one registry location doing two jobs: the user's stored settings, and the settings the plug-in reads for this job.

I'm giving each job its own key. The run's settings are merged with the given ones over the stored ones. Where neither sets a value, the plug-in's defaults apply. The merged result is written below the job key, and the key is deleted once the file is complete. Saving to the shared key becomes a separate step behind a new saveSettings flag in HostOptions, set by --save-settings. I'm adding the field here and updating the comment on settings.

Option parsing and the help text still need to take the flag. A test should check two things. First, a run without --save-settings leaves the stored values unchanged. Second, with the flag, the given values are what the stored key holds afterwards.